When a full panorama is decoded on a worker, the view samples that one full-resolution picture at every zoom. Zoomed-out views of large scenes look worse and cost more than they need to. The view should get a pyramid of smaller levels for each full scene picture. The pyramid should be built off the window thread. The view should start using it as soon as it exists, whether the picture is on show already or was decoded ahead as a prefetch. If there is not enough memory, the view keeps working with the picture alone.

Right now SceneMediaManager builds each full SceneDecode, both in Prefetch and in decodeOnWorker, from only the id, the global block, the size and &imageCache_. The worker posts one message once its decode has finished. The worker side is changing. SceneDecode will take a kind and an optional level builder. run() will tell the window after the image is ready and tell it a second time after the levels are built. DecodeThreads will join and count workers by done() instead of finished(). So the manager has to pass Kind::full and levelBuilder_ into both constructions, and the viewer sets the builder through setLevelBuilder.

Levels turn up after the image has already been handed over, so the listener needs its own signal. I'm adding offerLevels. It calls imageListener_->levelsReady once per hand-over, using levelsOffered_ compared against handOvers_. It does nothing when there is no shown image, no listener, or no levels on the shown image yet. I call it at the end of decodeFinished and at the end of collectFinishedDecodes. The second tell from the worker lands on one of those two paths. A prefetched picture may already have its levels when it is handed over, and the call after install covers that case. On the listener side, the image is compared with shown_, so a stale pointer gets no pyramid. setImage also reads the pyramid straight away for prefetched pictures.

Edge cases: a decode cancelled before its levels are built simply never gets levels. A bad_alloc while building leaves the picture without levels. A later hand-over bumps handOvers_, so the next image is offered again. Tests should check that levelsReady fires exactly once per hand-over and only after the levels exist, including for an adopted prefetch. They should also check that nothing fires when levelBuilder_ is null.